The arena's "haggler" is the patient haggler, but in code the older restarting haggler still goes by the generic name HagglerPolicy, which invites confusion. Its class name should say which haggler it is, and the tests that use it should keep testing the same behaviour.

The between-players test that asks a tenth more after each refusal, while 100 of its cash remains, seats HagglerPolicy. So does the honesty test, which puts the hard computer beside a haggler and a greedy player so that it answers and makes offers. Both rely on the restarting behaviour: the printed price, then a tenth more within the same turn. The arena's user-facing "haggler" seats the patient haggler, and the restarting one is offered as "haggler-restart". The generic class name hides that difference, so I am renaming the class to RestartingHaggler.

I could move these tests to the patient haggler, but that would change what they check. The first test's name describes the within-turn climb exactly. The honesty test probably depends on the offers this policy makes. So I keep the same policy under its new name and change nothing else in either test. Any other use of HagglerPolicy in the project still needs a look. The tests should keep pinning the climb of a tenth per refusal and the stop at 100 of remaining cash.